The terminal window cannot send anything to the connected device yet. Typing into the display does nothing, the "ACK" and "Datei senden" buttons only warn about a missing connection, and dropped files are ignored. Users need keystrokes, ACK, file sending and drag-and-drop to actually transmit.

Right now the Terminal class owns the serial line, receive pipeline and line delivery, but it has nothing on the outgoing side. MainWindow wires both buttons to requireConnection, which only shows "Keine Verbindung aktiv!" when no connection is active. Typed keys go straight to the read-only display. I'm adding a Sender member to Terminal, after m_pipeline, so it is constructed after the serial line and delivery it depends on. I'll expose it through sender() the same way serial(), pipeline() and delivery() are exposed, so MainWindow can call keyTyped, sendAck and DateiSenden on it directly.

Terminal's constructor passes state, serial, delivery, prompter, clock and errors to it, and setView forwards the view. File choosing goes through program functions 210 and 211; 211 falls back to the chooser when dateiLast is empty. I'm keeping copy and the navigation keys local to the display. Tests should check that Return, Backspace, Ctrl+letter and printable text map to the right key kinds. They should also check that only local files from a drop get sent.